The verification-key command writes its --out file without the check that other outputs get, so it can overwrite the journal itself. Exports, tickets and reports are refused only over the journal's own files, not over its signing keys, verification key, or files renamed for a retired journal. Every output should be refused over any of these, before anything is read or written.

Today writable() builds a list with outputguard::journalFiles(journal, key, head) and passes it to outputguard::allowed, then checks that the target folder exists and can be written. verificationKey never calls writable at all. It reads --out only after loading the key and opening the reader, then commits a QSaveFile straight onto that path. So "verification-key --out" pointed at the journal replaces it. I want writable to go through one entry point, allowedFor(path, journal, key, head, failure). That function owns the full set of protected names: the signing and verification key files next to the key, and names with a retired suffix such as journal.key.<id> or journal.<id>.sqlite. The viewer's export, ticket and report saves can then call the same function with the paths it now keeps, instead of each caller building its own list.

In verificationKey I read --out straight after parsing and, when it is set, run writable before the key is loaded or the journal opened. A refusal then returns through cannot() with nothing touched. The test rows should cover a csv export onto the signing file, a ticket onto the verification key, and a report and a csv under retired names. They should also cover verification-key --out onto the journal. Each must exit with code 2, print exactly one "weighstation-records: " message, leave the digests unchanged, and leave the journal Intact. The refusal text probably varies with the kind of file, so the test should match only its common "refused, it" start.